When a compile is split into volumes by a byte limit, the sources for a volume are read ahead without regard to that limit. The reader prepares documents that cannot fit in the book being built. That reading is wasted, costs memory, and reports progress too early. Read-ahead should stop roughly where the volume's byte limit would end the book, plus one more source.

Today KeptSources::At takes sources one by one through the BookInProgress, and the SourceReader underneath reads ahead freely. It is bounded only by kAhead and kAheadObjects, relative to what has already been taken. PlanVolumes already knows the byte limit, limit.amount, but KeptSources never learns it. So documents past the point where the volume must close still get read and prepared. The read callback also reports them through the observer's At and Progress. I will pass the limit in as an optional "most", where -1 means no limit. I will record each path's file size with QFileInfo up front. Before each take, I start from bytesBefore_.back() and add file sizes until the guess passes most. Then I let the reader go only that far, plus one more source. That last source comes after the one whose file size takes the guess past the limit.

File sizes only roughly match piece sizes, which is why I keep the extra source. The reader needs a way to be capped. I will give it a readUpTo_ bound, default PTRDIFF_MAX, that TakeStep respects. Next must lift that bound to taken_ + 1 if it is asked past it, or the reader would deadlock. I am not rewriting the existing kAhead bounds to be byte-aware, because they are relative to sources taken and the reader has no idea of a volume's byte limit. A test should check two things. With a small limit, the read callback is not told of documents well beyond the one that overflows. With no limit, reading is unchanged.